Saving settings rewrites the whole settings file, and the rewritten file always gets default permissions. The settings can now hold a database server's password, so an owner who has made the file readable by themselves alone finds it opened up again after the next save. A save should keep the file's existing permissions.

Today writeFileAtomically writes to a temporary file and probably renames it over the target. It creates that temporary file with mode 0644, less the umask, and never looks at the file it replaces. So whatever mode the owner set on the settings file is lost on every save. That mattered little when the database section held only a driver and a password. Settings::load now reads a host, port, name, user and password for a server, so the mode of this file carries more weight.

I will stat the target before creating the temporary file. If the target exists, I create the temporary file as 0600, then fchmod it to the old st_mode masked with 07777. Passing the old mode straight to open would not work, because the umask could strip bits, and fchmod sets the exact mode. Starting at 0600 keeps the temporary file narrow until the fchmod runs. If fchmod fails, I close the descriptor, unlink the temporary file, and fail with a message rather than silently writing a wider file. A new file keeps 0644 as before. A test should restrict a file holding a password to owner read and write, save through Settings, and check that no group or other bits appear and that owner write remains.